The test helper header for the job texts carries leftovers. One is its own file reader, which duplicates the shared test-data reading the threads test can use instead. The other is a line formatter for job cases that nothing calls. The header should offer only what the tests actually call, so there are fewer copies of the same logic to maintain.

The header holds two leftover helpers. leseZeilen opens a file through QFile and splits it on newlines, and jobfallZeile formats a Jobfall back into the "stufe V/Z ms | fen | text" form. threadsWieAufgezeichnet in the berechnezug test reads jobtexte.txt through leseZeilen with the BRAKMOR_TESTDATEN path. A shared datenZeilen from golden.h probably does the same job, so I switch that loop to datenZeilen("jobtexte.txt") and add the golden.h include there. jobfallZeile has no caller that I know of, and I still need to grep the project to confirm that. Once both helpers are gone, the QFile include in this header is no longer needed.

One edge case needs care. If the file is missing, leseZeilen returns an empty list, so I need to check that datenZeilen behaves comparably, or fails more loudly, which would be fine. istJobfall and leseJobfall stay as they are. The threads test must still find and run its cases, so I'll check that n ends up above zero.